In the photo editor's clip-art page, a picture in the picture list can only be placed on the canvas by double-clicking it. It then goes to the page's next drop position, not where the user wants it. Users expect to press on a picture, drag it onto the photo being edited, and let go where it should sit. The picture should land at that point and keep the grip the user took on it. A drop anywhere other than the canvas should leave the photo unchanged. Double-click placing should keep working as it does now.

Today the clip-art page builds a style combo box, an "add to all" button and an EMF picture list. It wires up double-click on a list item to PlacePicture with the item's text. There is no way to drag a picture out of the list. The page has no mouse handlers of its own and no drag state. The list is a CEmfListBox, and it already posts a click message (CEmfListBox::kClickMessage) to its parent carrying the screen point as lParam. So the hook for starting a drag probably exists already, and the page just ignores it. I'll handle that message in an event() override: test for ui::MessageEvent::EventType(), unpack the point with ui::LParamToPoint, and pass everything else on to CPhotoEditPage::event.

For the drag itself I want the project's drag-source machinery, not Qt's QDrag. The other drag sites, such as the background-music list and the album list drops, seem to follow the same begin/move/end shape, with source and target widgets reported back. A CListBoxDragSource owned by the page through a unique_ptr fits. The header only forward-declares CDragSource, so the destructor has to be defined out of line in this file, where the full type is included. It can be defaulted there.

On a click I first check that a canvas is attached. I also check that ui::WindowUnderDragImage at the screen point really is the picture list, because a stale or stray message should not start a drag. Then I map the point into the viewport and find the item. A press on empty space does nothing. The DragSourceInfo names the list as both window and control, with the row as parameter. The only allowed target is the canvas. Only if BeginDrag succeeds do I remember the item text and the offset of the press inside the item's visual rectangle. The offset is what lets the picture "stay held" where the user grabbed it.

While a drag runs, mouseMoveEvent feeds DragMove with the button and modifier flags and the point. mouseReleaseEvent calls EndDrag and places the picture only if all of these hold: EndDrag reports success, the source is the picture list, and the target is the canvas. In every other case, the release just ends the drag and nothing is added. When no drag is active, both handlers defer to CPhotoEditPage, so the page's normal mouse behaviour is untouched. The drop position comes from mapping the release point to global and then into the canvas. I subtract the grab offset and add PictureBox's top-left, since the EMF's box may not start at the origin. The picture is added at the box's own width and height. If PictureBox is empty, as for an unreadable file, I skip the add. I also expose IsDragging and the list through GetPictureList in the header for callers and tests.

Edge cases: a canvas detached mid-drag is probably rare, but the begin check covers the common case. The offset uses visualItemRect, which is in viewport coordinates just like the mapped point, so the two agree. Releasing over the list itself, or outside the window, must not add anything.

A test should post the click message for a known item, move, and release over the canvas at a chosen point. It should then check that the canvas gained a picture at that point minus the grab offset plus the box origin. Further tests should check that releasing elsewhere adds nothing, that a click on empty list space starts no drag, and that double-click placement still works.